The "enable all" (revoke-all) button in the bulk section decides in one central switch on the section code how to find and clear each section's revocations. The node section should describe its own revocations, so the bulk button behaves for nodes exactly as it does today.

Today BulkSection::VRX_ABILITATUTTI_ButtonClick switches on the section code. For kSectionNodes it builds the probe with BulkStatements::ProbeNodes(principal, company), where company comes from CompanyText(w.current_company()). The bulk code is moving to ask the active section for an editor::RevocationSet instead. Transfers, families, parameters and CliFor each get their own EnableAllSet, so NodeSection needs one too. Otherwise the active section yields no set and the click does nothing for nodes.

For nodes I only fill the probe, reading the company from context().current_company(). A null or empty company becomes the literal "NULL", otherwise ToText(). This is probably what CompanyText did, but I still need to confirm it. I leave remove and scope empty, as the old nodes case only chose a probe. A non-empty probe sends the bulk code past the transfers-style "execute remove" branch. I still need to check that the later probe-and-remove path handles nodes correctly with an empty remove and default scope. A test should pin down the probe text for both an empty company and a real company, and show that nodes with and without revocations behave as before.